Batch runs of the command-line tool fall short with large jobs and pipelines. Every label of a run is built and held before printing begins, so memory grows with the number of inputs. Inputs can only be named on the command line; there is no way to read them from a file or from standard input (for example `--inputs-from -`, with `--null` for `find -print0`). A PDF cannot be written to a pipe with `--pdf -`. A label that shows fewer entries than its folder holds is reported unclearly. Mistakes such as too many labels for one print should be caught before any input is read.

Today runBatch fills a document::Job with one label per input and hands job.labels() to output::print only after the loop ends. Every template or card document stays alive until printing is done, so a run over thousands of folders holds thousands of documents. The inputs are simply request.inputs, or a single empty name when there are none. For an automatic-contents label, readInput keeps the full entry list from templates::automaticContents and carries the list's problem text as overflow. That text is then printed as an error that says the label was made from the first N entries.

To keep memory flat, I want printing to pull labels one at a time. I plan to pass output::print a stock::LabelStream made of the input count and a nextLabel callback. Each call resets the previous label and walks forward through the inputs until one makes a label, or returns null after the last. The read-ahead of four futures stays in place, and failed inputs are still counted and reported inside the callback. Because failed inputs make no label, the count given to the stream is only an upper bound. I still need to check that the pipeline handles a stream that ends early. I drop the job.size() > 0 guard and track a separate made count, so the exit status is still kBatchSomeFailed when no label was made. Building labels through labelKind(kind).make(kind) replaces job.add().

readInput gets a room argument, the design's fieldCount, and keeps only the entries that fit, along with a total of directories plus files. The progress line can then say "300 entries, 20 on the label". Messages::progress takes a notable flag. On a terminal it ends the line so the message stays on screen, and when there is only a single label it is reported as an error line. This replaces the overflow error.

The input list comes from a small reader built on ::read. It retries on EINTR and appends to the names from the command line. It skips empty names and splits on '\n', or on '\0' with --null. It rejects a NUL byte in line mode, a name longer than PATH_MAX, more than stock::kMaxLabels names, and a list that names nothing. All of these are usage errors. Copies multiplied by inputs is checked against kMaxLabels before any input is read. For --pdf -, I refuse when standard output is a terminal, when it is closed, or when it is a regular file that is one of the inputs. For that last check, isAnInput gains an overload that takes a struct stat from fstat. I then move the real stdout to a close-on-exec descriptor at 3 or above and point fd 1 at stderr, so stray library or helper output cannot corrupt the PDF. A scoped object restores stdout afterwards. This needs destination.pdfDescriptor in the platform layer.

Several checks move or change. The --start-cell check without --stock leaves runBatch, and the argument parser has to reject it, along with --fit, --outline, and --null without a list, and --inputs-from used with --name. A PDF name that is invalid in the locale's encoding becomes a usage error. Missing characters reported by print get a note through output::missingCharactersNote. The stale Job include goes away.

Tests should cover each list error: a NUL in line mode, an overlong name, an empty list, and too many names. They should also cover the copies limit, --pdf - to a terminal and to an input file, PDF bytes arriving intact on a pipe, the single-label notable message, and a run that still makes its labels when stderr is a closed pipe. For that last case I need to confirm that SIGPIPE is ignored, probably in prepareBatchRun.